Loading a preset or project in Ardour (7.3 at least) can lock up the host. It holds a lock of its own across a state restore, and our restore calls back into it from inside that restore: it reports the latency, and it resizes an open editor, which makes the host resize its window. A restore should never call the host from inside itself. The host should hear of a new latency only afterwards, and only if the latency actually changed. Because Ardour restores after preparing playback, a restored project should also sound bit-identical to one restored before preparation, from the first sample.

Today setStateInformation stores the restored oversampling choices and then calls reportOversampling(false) straight away. That call sets the latency and notifies listeners, so the host gets an audioProcessorChanged callback while it is still inside its own restore. If an editor is open and we are on the message thread, the restore also calls editor->setSize, and that asks the host to resize its window. Ardour 7.3 holds a lock across preset loading and takes it again when the plug-in calls it, so either callback can deadlock. The fix is that nothing inside setStateInformation reaches the host.

For the latency, I'll make the processor a private juce::AsyncUpdater. The restore calls triggerAsyncUpdate, and handleAsyncUpdate calls reportOversampling(false) on the message thread once the restore has returned. A plain atomic flag read by the audio thread could not call the host from the right thread, so the async updater is the natural choice here. Several restores in a row coalesce into one report. The destructor must call cancelPendingUpdate first, so that a queued report never runs against a half-destroyed object.

The test requires that a restore which keeps the latency tells the host nothing. Restoring the same 4x state twice gives one latency change, not two. I expect JUCE's setLatencySamples only notifies when the value differs, and the latency report goes through it, but I still need to check that reportOversampling with changedByUser false sends nothing else that the host's listener would count as a latency change. For the editor size, I'll drop the immediate setSize path and always set editorSizeRestored when the width and height are positive, so the editor's timer applies the size on its next tick. The editor-layout test then has to drive one tick through EditorTestAccess before it checks the size.

Restoring after prepareToPlay brings in a sound problem. The engine was prepared with default settings, and the first block would glide from them toward the restored ones, unlike a restore done before preparation. I'll add an engineUnstarted flag: prepareToPlay sets it, and the first processBlock clears it and calls engine.reset() after copying the parameters and following the oversampling choice, so the engine starts from the restored values. With unchanged settings nothing has been processed since the preparation, so the reset should leave every bit as it is. That is worth asserting byte for byte. The flag is only touched on the audio thread after the preparation, so it needn't be atomic.

Edge cases: a restore that changes the factor after preparation must still match exactly, because followOversamplingChoice switches factors before the reset. Going from 4x to 1x must report a latency of 0. The existing oversampling round-trip test has to pump messages before it checks getLatencySamples, since the report now arrives later.

Tests need the message pump helper. One uses a listener that counts every audioProcessorChanged call made during restoreState, which must be zero, and then pumps and checks the number of latency changes and the last latency over the sequence 4x, 4x again, then off. Another renders 40 blocks of random input through a restore-then-prepare processor and a prepare-then-restore one, at factors 1 and 4, quiet then loud, and compares the outputs with memcmp.